An uploaded frame with no see-through area waits for the operator to punch its photo holes. Nothing records that it is waiting, so after a restart it is forgotten: it has no sidecar, is left out of the layout list, and is never offered for punching again. Waiting frames should be found again from the folder itself.

Today FrameFolder can list the frames that have sidecars, and `failed` lists the frames whose last rebuild failed. An opaque upload, though, gets no sidecar until the operator punches its holes. The only trace of it is the hole-punch request sent when it is uploaded. If the program restarts before the operator acts, that request is lost. I want a static `awaitingHolePunch(folder)` that reads the folder, like `failed` does, instead of keeping the state in memory. It walks `frameFiles(folder)` and returns every PNG whose `LayoutMetadata::sidecarPathFor` file does not exist. Each entry carries fileName and a local pngPath, which the punch flow needs. An empty or missing folder returns an empty list, matching the guard in `failed`.

I still need to check how `frameFiles` treats frames that are already in `failed`, since they might also lack a sidecar. The manager needs a `getLayoutsAwaitingHolePunch(id)` wrapper. Tests should cover both cases: after an opaque upload, exactly one entry with the right fileName and pngPath, and after a normal upload, an empty list.